Two problems share one root. First, the rule for what a Windows file name may be is written out separately for new-folder names, for shortcut names passed on the command line, and for deciding which listed subfolders get renamed by path rules. The copies already disagree on details such as what counts as blank. Second, the live-folder state table keeps platform menu handles, so state code depends on the menu layer. I want one name rule that every caller uses, with each caller's messages unchanged, and menu handles tracked only by the menu layer.

Today the live-folder code keeps a `PlatMenu` for each node in `LiveNodes.submenu`. It finds a node from its submenu with `liveNodeOfSubmenu` and clears the handle through `forgetLiveSubmenu` before a menu is destroyed. The dir entries do the same thing in `MenuBuild.dirSubmenu` and `recentSubmenu`, each with its own lookup and its own forget functions. So there are three handle tables, three sets of forget calls, and a state header that has to include the platform header just for the handle type. I am moving all submenu-to-owner bookkeeping into a single menu-side registry. Every submenu gets registered with a kind and an index: `registerSubmenu(childMenu, kSubmenuLiveNode, child)` in `fillLiveMenu`, the dir and recent submenus where they are built, and the popup handler when it first assigns a node. Clearing a node's handle becomes `forgetSubmenuOf(kSubmenuLiveNode, k)`, both in `takeBackSpareNodes` and when `liveNodeFor` reuses a slot.

Once the record no longer holds menus, the pure state queries belong beside it. These are `liveNodeTaken`, `liveNodesHoldingMarks`, `liveNodeHoldsMark` and `findLiveNode`, declared next to `LiveNodeRecord`. Their bodies should move over unchanged: the walk up `parent` from each taken, marked node, stopping where `holding` is already set, is what keeps marked nodes and their ancestors from being taken back. `liveNodeOfSubmenu` is still called in `onInitMenuPopup`, so the registry probably has to provide it under that name, or the call needs adjusting. I also need to check that everything that destroys a submenu now goes through the registry's forget path, including `releaseLiveSubmenu`.

For names, `newFolderNameProblem` and `isShortcutName` each re-derive the forbidden characters and the trailing dot or blank rule, while all three of them, `nameChangedByPaths` included, call `isDeviceName` for the device list. The device check and `pathRulesChangeName` live in the left-out-names code. I want a single classifier that returns empty, bad character, bad end, device or fine. Each caller then maps that result to its own text: `kTextName*` for the dialog and the existing English `why` strings for shortcuts. The length checks stay with the callers because their limits differ. The dialog keeps the `fitsField` path check, and the shortcut check keeps `kMaxNameLength`, now counted with `unitCount`.

The edge cases are where the old copies diverge, and I have to choose deliberately. `isShortcutName` treated a name of only spaces and tabs as empty, while the dialog looked only for spaces. `isShortcutName` also let `kUnheldMark` through the character test. The shared check has to keep that exemption, or shortcut names with unheld characters start failing. Multibyte trail bytes must still be stepped over with `nextCharLength`, so a trail byte is never read as `\` or `|`. `pathRulesChangeName` returned false for "." and "..". Under the unified check those may count as a bad end, so `nameChangedByPaths` could start treating them differently. Listed subfolders probably never include them, but that needs a look.

Outside this file, the headers lose the declarations of `isDeviceName`, `pathRulesChangeName`, `findLiveNode`, `liveNodeHoldsMark`, `liveNodeOfSubmenu` and `forgetLiveSubmenu`. Every remaining caller of those needs to be found. The comment in `left_out_names.h` that says a name "the path rules change" is invalid stays accurate, but whatever notes invalid names probably calls the old helpers and needs porting.

Tests should pin the classifier: empty and blank-only input, each forbidden character, control characters, the trailing dot and the trailing blank, each device name with and without an extension, COM0 versus COM1, and multibyte names whose trail bytes match `\` or `|`. Each caller should still give the same message as before for each of these. For the menus, a test should show that a marked node survives `takeBackSpareNodes` after its submenu is forgotten, and that a reused node slot is not found through a stale handle.